Two platform test files each carry their own identical private helper that runs QwFormatV over a format and its variadic arguments, using a 2048-byte buffer, and returns the result as a string. The copies can drift apart, and any new test that needs the same thing would have to add a third. I want the test code to define this helper once, where every test can reach it, with no change in what the format tests check.

This file, the POSIX output test, has a file-local Format helper in its anonymous namespace. It fills a 2048-byte char buffer through QwFormatV with va_start and va_end and returns the buffer as a std::string. The Windows format test defines the same function, minus the comment. I will move one copy into the shared test support code in namespace qwtest, next to helpers like MakeDir and MakeTempDir, and declare it in the shared header with a comment that gives the buffer size. I am renaming it to Formatted. A free function called Format in a namespace that both test files pull in could easily clash with other names, and Formatted also reads as "the text that comes out". I am keeping it variadic and not writing a template or a variadic-template wrapper, because QwFormatV takes a va_list and the current callers pass C varargs such as wint_t and double.

Besides that, the work here is removing the local definition and renaming the four calls in UnencodableWideCharactersBecomeQuestionMarks. Their expected strings stay the same, including "a x?y b 5" and "ok then 2.2". On the Windows side, the 1023-byte limit check still holds, since the shared buffer is still 2048 bytes. I need to check that both test files include the shared header and can see qwtest names, probably through a using directive. If the declaration is out of reach, the build fails. It will not quietly call something else. No new test is needed, because the existing cases pin down the same behaviour.